The sampler resolves some of the model's structure once, after set-up: the constraint checks, each element's move-limit neighbours and the boundary groups' move elements. Only clearing the constraint list throws that resolved state away. Adding a constraint, adding a boundary group or clearing the group list leaves it in place, so later moves and checks can run against stale or deleted entries. Any edit to these lists should invalidate the resolved structure. The "transition value, zero when missing or undefined" rule should be defined once and shared, not copied into several sources.

Right now `CConstraintList` keeps its own resolved check list. `clear()` calls `unfix_checks()` to drop it, then deletes the items in a hand-written loop up to `max_model_entries`. `CProportionList::clear` and `CBoundaryGroupList::clear` repeat the same loop. `CBoundaryGroupList` never invalidates anything. Neither `add` does either, so a constraint or group added after the checks are fixed is missed. Worse, a group list cleared under live group move elements leaves those pointing at deleted objects. This file also has its own anonymous-namespace `transition_value`, and the limits source has two near-copies of it.

Now that the checks, move-limit neighbours and group move elements are being gathered into one `ModelWalks` in walks.cpp, I will invalidate all of it in one place. The constraint and group lists each call `drop_model_walks()` from `clear()`, and from `add()` just before it allocates a new entry. The invalidation comes after the capacity check and the duplicate lookup. When an existing constraint is returned, nothing changes, so nothing needs dropping. If `sampler_new` fails after the drop, the walks are simply rebuilt later, which is harmless. Proportions are not part of any walk, so that list only gets the shared `delete_entries` in its clear and still resets `log_mode` and `total`. Patching `unfix_checks` into every call site would keep three separate caches with three separate invalidation rules, and that is what caused the gap in the first place.

For transitions, `holds_with_transitions` will use the shared `transition_width(e, 0)`, which probably takes the fallback for a missing or undefined transition as its second argument. That keeps "undefined counts as none", which I will state in a comment. The comparison stays as it is. When both ends are boundaries the check is `b > a + m + gap`, otherwise `b > a - m + gap`, with `m` the mean of the two widths. The free `active`/`linked` helpers in the constraints source become the member `CConstraint::linked()`. Callers there must null-check `c` themselves, since a member cannot be called on a null pointer.

Tests should cover four things. First, after the walks are resolved, adding a constraint or a group causes the new entry to be checked or moved on the next pass. Second, clearing the group list and rebuilding gives no stale move elements. Third, re-adding an existing constraint returns the same object. Fourth, `holds_with_transitions` gives the same result as before for absent, undefined and defined transitions.